Writing output safely is hard today. There is no shared way to write into a temporary file next to the destination so the result can later replace it in one rename step. There is also no way to tell whether an output path refers to the same file as an input. Without that check, a run can overwrite its own source while still reading it. Both needs should be covered on Windows and on POSIX hosts.

This file already has platform helpers. One is getch, and there are flush_to_disk and a rename that replaces an existing file. Temporary files are registered so remove_temp_files and end_run can clean them up. What is missing is a helper that opens a temporary file beside the target. It has to sit in the same folder, because a rename across folders or devices cannot replace a file in one step. I'll name the file target plus "." plus the process id plus ".tmp". That keeps concurrent runs from colliding. I register it only after fopen succeeds, so a failed open never leaves a stale entry, and the path goes back through an out parameter.

For the same-file test, comparing strings alone misses links and relative spellings. On POSIX I return true when the text matches, and otherwise compare st_dev and st_ino from stat. That works only when both files exist, and then it gives the right answer. On Windows I compare names without case, which is weaker but avoids opening handles. The callers still need a look so they use both helpers. Tests should pin a symlinked or "./" path being seen as the same, a missing file giving false, and a failed open leaving nothing registered.